The settings-file fuzz target checks only two things. A failed load leaves the record untouched, and a successful load round-trips through save and load. It never checks that a successful load actually reflects the file. A load could keep a stale switch value from before and still pass. When the input is a single JSON object, every switch should end up as the file states, or as its concealing default where the file omits it.

Today, after LoadSettings succeeds, the target dumps plugin.settings and then saves and reloads. It aborts only if the reloaded record differs from that dump. A load that skips a member and keeps the previous value therefore round-trips cleanly and goes unnoticed. This matters because a leftover "off" from an earlier record would switch concealment off. I take one snapshot of the loaded record and reuse it for both checks. I also parse the input myself with nlohmann's non-throwing parse (allow_exceptions false). When the input is not discarded and is an object, I walk the record's keys. Each value must equal the file's member where the file has that key, and otherwise the value from a default-constructed PluginSettings. Stats is skipped, because its nested names come from the table rather than from the file's spelling, so comparing them directly would report false findings.

The header comment should state the new rule. It should also point out that the sweep over arbitrary bytes lives here, while settings_recovery_test now loads only a fixed sample of damaged files through the host. That leaves this target as the sweep of damaged files.